The spline degree reduction command reports only an "error sum" for its result. It does not say how far the reduced curve actually strays from the original. Users comparing reduction methods need that maximum geometric deviation reported the same way the other reduction commands are starting to report it.

Today SplineDegreeReduction builds the reduced curve c and draws it in red mode. It records an "error sum" measurement and writes a summary that ends with that sum. None of this tells the user how far the new curve actually lies from the starting curve. The other reduction and simulation commands are getting the shared deviation helpers: CurrentCurve for the starting curve, MaxDeviation on a pair of MeasuredCurve descriptions, and AddDeviation to attach the result. I want this command to report deviation in the same way, so methods can be compared.

Both curves are splines here, so I describe each as MeasuredCurve::Form::kSpline with the third flag set to true. That mirrors the knot-deletion and NURBS simulation commands, which probably means "read as a NURBS with its weights and knots". I do not add a refusal guard, because this function returns its outcome directly at this point. The error sum measurement and the summary stay as they are. A test should check that a successful degree reduction carries a deviation value, and that the value is zero when the reduction leaves the curve unchanged.